The Select subfolders window is laid out for a fixed design font. When the desktop font is larger, the rows, progress label, buttons and summary get clipped or overlap. The window should follow the desktop's font size and grow its controls so that everything stays readable and fits.

Today the constructor gives the window an Arial font at its current point size. The reading label is pinned to 11 points and a fixed 400-twip height. Rows are kRowHeight twips tall, and the buttons sit at fixed design sizes. Nothing reacts when the font changes, so with a larger desktop font the text outgrows its fixed boxes. I'll keep only the family as the window's own and take the size from the desktop. After createControls, a fitting pass sizes the reading label to at least its design height, and makes it a little larger than the rows. It will also give the four buttons one shared height and work out the needed width from the summary texts.

I still need to check whether a scaled row height can keep scrolledFirstEntry's arithmetic consistent. Because the font can change while the window is open, changeEvent has to catch FontChange and lay out again. The page layout below the rows also becomes computed instead of fixed. Tests should cover the design font, which should keep design sizes, and a large font, where no control clips or overlaps.